Prepare currently fills its interval grid with whatever interval the graph happens to show, not with the spectrum's own fit interval. A stale prepared set-up also goes on even after the spectrum's geometry or data has changed. Prepare should offer the right interval and start from the spectrum as it now stands.

Right now PrepareParameterArray puts IntervalFirst and IntervalLast straight into the grid. Those globals follow whatever part of the spectrum the graph displays. So a zoomed or shifted view ends up offered as the fit interval, and the HKL check later complains about a mismatch. I'll have the grid ask OfferedFitInterval for the values, passing the current spectrum *s. Then the suggestion comes from the spectrum rather than from the view. Nothing else in the dialog changes.

Before the dialog opens, I'll also call CheckPreparedSpectrum, the same call the menu loop makes. That way an edited flight path, wavelength, zero or newly read data marks the preparation pending before Prepare builds on it.

A test should drive the graph of the set's interval and then Rietveld Fit Prepare. It should confirm the grid shows 305 and 740, and that only the normalization question is asked, with no HKL reform.